The fake DirectInput layer's objects each carry their own copy of the same reference counting: the effect, the device and the DirectInput object each keep a count starting at 1 and write out the same locked AddRef and Release by hand. Only the teardown differs. Keeping these copies in step is error-prone. The counting should live in one place, and each object should supply only its own teardown. Observable behaviour must stay the same.

Today CEffect, CDevice and CDirectInput each hold a uint32_t m_Refs that starts at 1. Each AddRef takes the layer's recursive Lock() and increments it. Each Release takes the lock, decrements, and returns early while the count is nonzero. At zero, each object does its own teardown. The effect unloads its player if it was downloaded, deletes itself, and then releases the device it had AddRef'd. The device removes itself from Layer().Devices, deletes itself and releases its owner. The DirectInput object deletes itself and, when the layer's object count reaches zero, clears the layer state. I want one class template over the interface that owns the count and the two locked methods, and calls a pure virtual Destroy at zero while the lock is still held. It sits next to the Lock() declaration. Each class then derives from it and keeps only its teardown in a private Destroy. The destructors become override, since the base has a virtual destructor.

The tricky part is the order inside Destroy. Each one that releases a device or owner deletes this before that release, so it copies the device or owner pointer into a local first and calls Release on that local afterward. The base's Release returns 0 after Destroy and must not touch m_Refs, because the object is gone by then. A nested Release from inside Destroy re-enters the lock, which the recursive mutex permits. Tests should confirm that releasing an effect still unloads its player and frees its device, and that releasing the last object still resets the layer.